Feedback delivery has two problems. A server reply whose body is long makes an accepted feedback message show as a failure. The service also takes its origin from shared global settings, so it cannot be built against a settings file the caller gives it, and tests interfere with each other. Delivery should count as success on a 2xx status whatever the reply body is, and the service should read its origin from settings it is handed.

The FeedbackService constructor calls getServiceOrigin() with no arguments, which probably reads the app-wide settings. That ties the service to global state, and online tests that change the origin have to clean the shared file up between runs. I'll give the constructor a juce::PropertiesFile& and pass it to getServiceOrigin. The header declaration becomes explicit, and the comment there should say the origin comes from the settings. AnalyticsService and AnnouncementsService take the same reference, so every caller that builds these services needs a look. The test fixture now makes a fresh settings file per test, and useOrigin writes to it.

In postFeedbackJson, performHttpRequest reads the body, and a body over the limit fails the request. As a result, a message the server accepted reports "unreachable". Only the status matters here, so I'll pass false to skip reading the body, and note why in a comment at the call. A test should check that a 2xx reply with an oversized body still reports sent, and that a non-2xx status still fails.